Today the command-line tool can only count hands by the game's own house rules and can only simulate the standard computer against itself. I want `count` and `simulate` to accept `--rules standard|game`, so a hand or crib can also be counted by standard cribbage rules. I also want `simulate` to take `--seat1` and `--seat2` (standard or expert) so the expert computer can be matched against either side. The simulation report should state which rules and seat kinds were used, and give each seat's win rate with a 95 % interval, so the expert's strength can actually be measured.

Right now `RunCount` does the show count by hand. It copies the parsed hand and puts the starter in the slot after the cards, at `hand.size + 1`. It calls `CountHandUnits` and rounds with `RoundToPoints`. When the count is not for a crib, it then scans the hand for the jack of the starter's suit and adds a point for it. `DealCycle::CountShow` and `DealCycle::ShowCrib` repeat almost the same steps, with small differences: one bounds its jack loop by `slot <= 5 && slot < starterSlot`, and the crib path writes the starter into slot 5 directly. Three copies of one rule are already fragile. Now the rule has to vary, because under the game's rules the crib gets no point for that jack, and standard cribbage probably does give it. So the show count should live in one place that takes the rule set.

That place is `ScoreShow` in engine/show_count.h. It takes the cards, ranks, values and card count, the starter, the crib flag, the variant, a `RuleSet` and the breakdown pointer. It returns a `ShowScore` holding both `points` and `value`. `RunCount` can then print `show.points` and `ValuationText(show.value)` exactly as it prints them today, and the deal cycle calls the same function with `s.CountingRules()`. I prefer this to adding a rules branch inside each copy. The CLI and the real game must never disagree about a count, and a single function is the only way to guarantee that.

The new options parse strictly. `Rules` reads `--rules` with the default `game`, and `Computer` reads a seat option with the default `standard`. Any other text throws a `UsageError` that names the option and quotes the bad value. With those defaults, every existing invocation of `count` and `simulate` counts and plays as before. `simulate` now fills a `SimulationSetup` holding the cards per hand, the rules, and the computer kind for seats 1 and 2. It calls the setup overload of `SimulateGames`. The old `int` overload stays as a thin wrapper, so other callers keep working.

The report gains `rules`, `seats`, `win_rate` and `win_rate_95`. For the interval I use the Wilson score interval with z = 1.959963984540054 rather than the normal approximation. Expert-versus-standard rates may sit far from one half, and some runs will be small. The normal interval misbehaves at those extremes and can leave [0,1]; Wilson does not. `--games` is bounded below by 1, so n is never zero. When wins is 0 or equals games, one bound is zero or one in exact arithmetic. In floating point, though, `centre - half` might come out as a tiny negative, and I should check how `Fixed` prints that, since "-0.0000" would look odd. The win rates divide `r.wins[1]` and `r.wins[2]` by `r.games`, so `SimulationResult` has to expose per-seat wins indexed from 1, and that needs confirming.

Other things change with this. `GameState` needs `Rules` and a three-entry `Computer` array indexed by seat, plus a `CountingRules()` accessor. The deal cycle must consult the seat's computer kind when choosing discards and plays, which is probably where `ExpertDiscard` and `ExpertPlay` are wired in. The usage strings for `count` and `simulate` have to list the new options. The benchmark can gain expert decision timings and an expert-versus-standard whole game.

Tests should pin several things down. First, whole games run consistently with the expert on either seat or both, under both rule sets and all three variants. Second, a crib holding the jack of the starter's suit counts one point more under `--rules standard` than under `--rules game`, while a hand counts the same under both. Third, bad values for `--rules`, `--seat1` or `--seat2` give usage errors. Finally, the `simulate` output with a fixed seed carries the new fields, each interval contains its rate, and each interval lies within [0,1].